When the exchange report prints from the window's shared reading, it gets a complete copy of the reading's lines, which for a long diary period can be hundreds of thousands of rows. It also stores every line's values a second time in a flat array. Memory use therefore grows sharply on long periods. The report should use the lines the reading already holds, without copying them, and should keep only the food columns it needs. The figures it prints must stay exactly the same, with the same arithmetic and rounding as the day's sums.

Right now `CalcReading` holds its lines by value. `linesWith`, like `itemsWith`, goes through a templated helper `withColumns`. That helper copies the whole rows object, `CalcLines` or `CalcItems`, and then replaces its `foods` with the reading's foods projected to the wanted columns. For items this copy is cheap enough. For lines it duplicates every `CalcLine` and the zCode texts just to hand the exchange report a different food table, and the reading's own copy stays alive beside it.

My plan is to keep the lines in the reading behind a `std::shared_ptr<const CalcLines>`. `linesWith` will then return a small pair, a `SharedLines` holding the shared pointer and the projected `CalcFoods`. Copying stops, and callers read the zCodes and rows through the pointer and the food columns from their own cut. The simpler-looking option of returning a reference or a pointer into the reading doesn't work here, because the projected foods differ per request and must live somewhere the caller owns. Pairing them keeps that ownership clear. The helper becomes `foodsWith` and returns only the cut foods, or none when a wanted column was not read. `itemsWith` keeps its copying behaviour, just written out, since items still carry their foods inside.

Inside `readCalcReading` I build the lines in a local `CalcLines`. The used-pec collection and the `food` index fix-up now run on that local. Only at the end do I move it into a `make_shared<const CalcLines>`, because once shared it is const. The order matters: the food indices have to be set before the lines are frozen.

Edge cases come next. `lines` can now be null, for example on a reading that never got them, so `linesWith` returns none when `!lines`, alongside the existing diary and code mismatch. A missing column still yields none, as before. The consumer side changes with this. `TExchangePrint` can no longer test `rows` to learn whether the data is shared, so `CheckDays` takes an explicit `shared` flag. `ReadData` keeps the `SharedLines` alive for as long as the store points into it, and `ExchangeLineStore` gains a separate `foods` pointer. `ExchangeLines::Name` reads names from that pointer, not from `rows.foods`. The store also stops keeping the flat per-line values and computes them on demand in `value`/`unitOf`. That needs the same rounders, divisor and origin filter the day sums use, and `ClearData` must reset the held foods too.

Tests should check that a shared reading hands back lines with the same pointer identity, not a copy. They should check that `linesWith` returns none for a wrong code, a wrong diary flag, a missing column, or null lines. They should confirm the projected foods line up with `l.food` indices. Finally, the exchange report's values and names should match the earlier output for both kidney and diabetes units, with animal-only and plant-only columns included.